The plot command can only draw results files today. The simulation also writes envelope files: one row per pipe node, with the lowest and highest pressure and head and when they occur, plus an optional vapour head. There is no way to load these for plotting. I want the plot command to read an envelope file and reject a malformed one with a message giving file, line and column. Handing a results file in by mistake should suggest plotting it the usual way. It should also tell, per pipe, whether the head drops below vapour head, meaning the column separates.

Right now `plot_results` builds a gnuplot script from tables and pipes it to gnuplot. It only throws "gnuplot failed to draw …" when the exit status is non-zero. That path works on time-series results tables. An envelope file is a different shape. Its header is pipe, node, x, z, p_min, t_p_min, p_max, t_p_max, h_min, t_h_min, h_max, t_h_max, optionally followed by h_vapour, and its rows are grouped by pipe and ordered by node. It needs its own reader that returns pipes holding their nodes.

I could pass the CSV straight to gnuplot and pick columns with `using`. But a wrong or truncated file would then fail as an opaque gnuplot error, or worse, as a silently odd picture. I'd rather validate the whole file before drawing, and point each error at `name:line:column`. I'll still keep the column numbers 1-based in constants (`kColNode`, `kColX`, `kColZ`, `kColHMin`, `kColHMax`, `kColHVapour`), as gnuplot counts them, so the drawing side can reuse them. A small `cut` helper splits a line at the commas and records where each cell starts, which gives exact error columns. `trimmed` and `join` handle whitespace and build the expected-header text.

On the header, I compare each name position by position up to the known column count and report the first mismatch at its column. If the first cell is "time", the hint says it is a results file and should be plotted without `--envelope`. A header with fewer than twelve or more than thirteen cells gets a column-count message. Whether h_vapour is present is decided by the header alone.

Edge cases I want covered:
- Before reading, a folder or a missing path gets a plain message naming the file.
- Leading blank lines are skipped, and a file with nothing but blanks is reported as empty.
- Blank lines between rows are skipped.
- A trailing '\r' is stripped so CRLF files work.
- A row with the wrong cell count is reported at the first surplus cell, or just past the line's end when cells are missing.
- An empty pipe name is rejected.
- Every other cell must trim to a finite number parsed completely by `strtod`. Otherwise the message names the column and the text, or says the cell is empty.
- A pipe whose rows reappear after another pipe's is an error, so grouping can be trusted.
- Node values must equal 0, 1, … in order, so x along the pipe is consistent.
- A header with no data rows is an error.
- `in.bad()` is checked after both reading loops.

`EnvelopePipe::separates` returns true if any node has h_min below h_vapour. For files without the vapour column, h_vapour is never assigned, so I need to check the default in the node struct. It must be something that makes `separates` false, probably a very low value, rather than zero, which would misreport negative heads.

Elsewhere, the header needs `EnvelopeFile`, `EnvelopePipe` and `EnvelopeNode` with the fields used here, plus `read_envelope`. This file needs `<fstream>`, `<cmath>`, `<cstdlib>` and `<algorithm>` if they aren't already included. The command setup needs the envelope option wired to this reader and to a drawing routine, which still has to be written.

Tests should pin down:
- A valid file with and without h_vapour, with CRLF endings and blank lines.
- Each error message, including its exact line and column: wrong header name, results header with its hint, wrong column count, short and long rows, empty and non-numeric cells, "inf", split pipes, out-of-order nodes, header only, empty file.
- `separates` being true only when h_min drops below h_vapour.